The Windows test that reads a file with a non-ASCII name fails its filename check even when the wide-to-UTF-8 conversion is correct. The suffix comparison should pass exactly when the converted name ends with the expected path tail, and show the actual name when it does not.

The test converts the wide path with common::to_utf8 and then compares name.substr(name.size() - 24) against the expected tail. Counting the bytes of that expected literal (backslash, two-byte Å, "ngstr", two-byte ö, "m", space, two three-byte CJK characters, ".chn") gives 22, not 24. So the 24-byte slice always carries two extra leading bytes and never matches. If the name were ever shorter than 24 bytes, size() - 24 would also wrap around and substr would throw instead of failing cleanly.

I could correct the constant to 22, but that keeps a hand-counted byte length tied to the literal, and the same mistake could come back. Instead I use std::string::ends_with with the literal itself. It has no length to keep in sync and no underflow. It needs C++20, which the build probably already uses; that still needs a check. Wrapping it in EXPECT_TRUE drops the automatic value printout that EXPECT_EQ gives, so I stream name into the failure message. The read_input_file checks after it stay as they are.